The trace log escapes C0 controls, DEL, U+0085 and the line and paragraph separators, but other characters that can alter how a log line shows up still pass through raw. The rest of the C1 range (including U+009B, a one-byte CSI) reaches terminals unchanged, and so do bidirectional embedding, override and isolate controls, which can visually reorder a logged name. All of these should be escaped byte by byte like the others, with nearby printable characters left alone.

Today the escaper singles out U+0085 from the C1 block, and the current neighbours row even asserts that U+0084 and U+202A come through verbatim. That is the gap. A terminal may read U+009B as a CSI introducer, just like ESC [, and U+202A through U+202E and U+2066 through U+2069 can make a file name read differently from its bytes. I want every C1 code point from U+0080 to U+009F escaped as its two UTF-8 bytes. I also want the bidi embedding, override and isolate controls escaped as their three bytes, in the same \xNN form already used for U+2028 and U+2029. That beats adding a few more single code points: a range check covers the whole C1 block and each bidi run in one go, while a hand-picked list would leave gaps like U+0084. The edges are what the test must pin down. U+0080 and U+009F are escaped, while U+00A0, U+2027, U+202F, U+2065 and U+206A stay printable, so the ranges are probably closed exactly at U+202A–U+202E and U+2066–U+2069.

In the escaper I need to decode enough of the two- and three-byte sequences to test those ranges, while keeping the existing handling of stray and truncated leads. The C1 row mixes escaped characters with plain text, including "2J" right after U+009B, to show that escaping one sequence does not swallow the following bytes. When writing the input strings, a literal like \xAA followed by "a" or \x9B followed by "2J" must be split into adjacent literals. Otherwise the compiler reads the hex digits as part of the escape.